A GGUF file can carry a block whose scale or minimum is a NaN or an infinity. The file's own dequantization then turns that block into NaN weights, and today such a file converts into a CPU cache or loads natively into the weight store without complaint. Bad numbers then spread silently through inference. Both the conversion and the native load should refuse the file up front. The error should name the tensor, its type and the offending block, and for merged expert tensors the expert as well.

The detector lives next to the block size helpers: for a GGML type and a span of whole blocks, it returns the first block whose scale or minimum is non-finite. The conversion and the native load call it per tensor. For merged expert tensors the block index is split into block-within-expert and expert using the expert byte size. I check the f16/bf16/f32 header fields rather than fully dequantizing and scanning for NaN, because a full dequantization pass per tensor only to validate it would cost far more than reading the few scale bytes of each block. For F32, F16 and BF16 each value counts as a block.

The risk is that the detector and the decoder disagree about which bytes are scales. An example is the Q4_K/Q5_K pair of d and dmin against the packed 6-bit sub-scales, or Q6_K's d at the end of the block rather than the start. A NaN in the packed sub-scale bytes is only an integer, not a float, so it must not be flagged. The test has to pin exactly that correspondence.

In the dequant tests I write a 0x7FC0 pattern, which is NaN as f16, as bf16 and as the top half of an f32, at every byte position of a zero second block. The test runs this for F32, F16, BF16, Q4_0, Q5_0, Q8_0, Q4_K, Q5_K and Q6_K. It checks that the detector reports a block exactly when dequantize_raw_data produces a NaN, and that the reported index is 1. This needs `<algorithm>` for any_of. The cache tests separately check the error text on both load paths and that no cache file is left behind.